Each face of an omni projector light should stop lighting at its far plane, but nothing checks this today. The current test only confirms that each face lights its own side. A box past the range on that side should be reported unlit, so shadows and lighting are not spent on objects out of reach.

In IntersectsBox, each enabled face tests the light-space box against m_Volume, m_DerivedX or m_DerivedY, possibly swizzled and mirrored. Every test passes a constant named withFar, set to false. Read literally, that name says the far plane is skipped, but the new comment claims every face's test keeps its far plane. I still need to confirm what the second argument of IntersectsBox means. If false does keep the far plane, I rename the constant to noFar and add a comment. The value stays false, and all six calls stay alike, so no single face differs from the others.

The test EachFaceLightsItsOwnSide already loops over the faces and checks that exactly one face hits. I extend it, and rename it to say "up to its far plane". For each case I push the box out along that face's own direction to c.m_Centre * 2.4f, offset by location.m_Trans, so it lies past the range of 10. Then I expect IntersectsBox to be false, and I stream the face number so a failure names the face.